When End Edit & Save runs the QC and the save then fails, the QC findings stay stored about values that were never saved, and the findings count is shown before the save outcome is known. The QC and the save should succeed or fail together. Findings and their count should appear only when the values are actually stored, so the user sees only the save's refusal when it fails.

Right now cmdSaveExit_Click calls RunQCForLocation with silent set, then frames_.SaveFrame, as two separate steps. runQC shows its closing message through MsgBox as soon as the QC finishes, and on its own error it requeries rsQC and reloads the findings list. So a save that is refused after the checks leaves committed findings, and the user sees a count for a save that never happened. I want the QC and the save inside one db::Transaction. That means runQC must not show its message inside the transaction. I'll add an optional QString* heldMessage to RunQCForLocation, defaulting to nullptr so other callers keep their behaviour, and show the held text only after commit.

Moving the rollback recovery (requery rsQC, reloadFindingsList) into ShowFindingsAfterRollback lets runQC's own error path and the caller's rollback path share it. On rollback the save may already have changed the tree index status in memory, so the caller probably needs to restore that too. With no open database there is no transaction to use, so the old sequence stays. A test should refuse the save after the checks, once through a write error and once through a trigger. It should check that no findings remain, that the refusal is the only dialog, and that the typed values are still on screen.